The text control inside each report tab is named TReportText. That name reads like a string type rather than an editable text widget, and it fits poorly with how the control is talked about elsewhere. It should be renamed so its role as a memo-style edit box is plain. Behaviour stays exactly as it is.

Today TReportText is a QPlainTextEdit subclass. It sets Courier New at 8 points and both scroll bars, offers Lines and SetLines, and handles Ctrl+A with no other modifier as select-all. TReportTab holds one in fText and hands it out through Text(). The problem is only the name: "Text" suggests string content, not a widget, and clashes with the Text() accessor that returns it. I'll rename the class to TReportMemo. Its members, its constructor signature, and the font and key logic stay the same. I won't add a typedef or alias for the old name, because a pure rename keeps one spelling.

The declaration, the fText member and the Text() return type all change in the header. The source file needs its constructor and method definitions renamed, and the place where TReportTab allocates the control. The Ctrl+A test declares its local variable with the class type, so it must be updated too. I should probably search the whole project for any other use of TReportText. The class has Q_OBJECT, so moc will regenerate under the new name. The existing test already pins that Ctrl+A still selects all three lines after the rename.